The rich text control reports typed characters and mouse-button releases as bare integers. A key press becomes a Unicode code number, and a button becomes 1, 2 or 4, with only a comment to say what they mean. Callers then compare against magic numbers like 32, 13 and 2. These notifications should carry proper Qt types, so that handlers and tests read clearly and can't mix up the encodings.

Right now keyPressEvent emits keyPress with the first character's unicode() value. mouseReleaseEvent has a switch that turns Left, Right and Middle into 1, 2 and 4 and drops any other button. Every consumer has to decode these numbers. WordCompletion::keyTyped checks for 32 and 13, TextPadWindow's popup lambda checks for 2, and the tests emit or compare the same literals. I'll change the signal signatures to QChar and Qt::MouseButton and pass the character and the button through as they are. The mask test on event->button() keeps the current rule that only left, right and middle are reported. I could keep int and add named constants, but the table of numbers is exactly what a real type removes, and the compiler then catches any caller still passing integers.

Every connected slot and lambda has to move to the new parameter types in the same step. That covers keyTyped, the popup lambda, and the tests that emit mouseUp(2). For keyPress, I'll compare against u' ' and u'\r' in place of 32 and 13. In this test, the spied arguments should be read with value<QChar>() and value<Qt::MouseButton>(). That pins down 'a', space, carriage return, and right, left, middle in click order, and also checks that the typed characters still reach the document text.